In the kitchen, picking a bag with 1, 2 or 3 makes no sound. Neither does pressing Space on a finished item that the selected bag's receipt doesn't list, which silently wastes it. The player gets no audible feedback for either action. Both should give a distinct sound so the kitchen feels responsive and a wasted item isn't missed.

Today `bagFrontJob` wastes the item without any cue when `bagItemOnReceipt` fails for the selected bag. Only the success branch queues a sound, either `BagReady` or `ItemBagged`. In `KitchenControl`, the bag-selection loop sets each bag's `selected` flag and stays silent. I'll queue new events in both places: one after the selection loop, and one in the not-on-receipt branch next to `wasteItem`. The if/else then needs braces. The two other waste paths get no new sound: the one with no bag selected (b < 0) and the one where the selected bag has no receipt. That second case is covered by the existing comment about being thrown away uncounted.

The events have to be added to the `SoundEvent` enum, to the sound table in enum order (its size goes from 28 to 30), and to `DaySound`, with a synthesized sample for each. A test should check two things. First, that Space on an off-receipt item both wastes it and queues the new event. Second, that a bag pick queues its event once per key press.